The SnapShot list and the comparison put snapshots in order only by parsing each display name as a date-time. That order can be wrong: a snapshot that was renamed, or one taken across a clock change or in another time zone, lands in the wrong place, and then "older" and "newer" in a comparison can be swapped. Snapshots now record the moment they were made. The list and the comparison should both use that moment when it exists, fall back to the name otherwise, and always agree on the order.

Today SortSnapshots stable-sorts on ParseDateTimeText of each displayName. A name that does not parse sorts before every dated one and keeps its listing order. OlderAndNewer in the compare code repeats the same rule on its own. The name is only text, so renaming a snapshot or a local-time jump changes its place even though the moment it was taken did not change. Newer snapshot files carry a Made table with a Utc column, and that value is the trustworthy key.

I plan to give SnapshotEntry an optional madeUtc. List fills it through ReadMadeUtc on each file's path while it already walks the directory. The ordering rule goes into one place, MomentOf(displayName, madeUtc) returning a comparable SnapshotMoment, in store/SnapshotOrder.h. SortSnapshots and OlderAndNewer then cannot drift apart. OlderAndNewer needs the store and drive letter so it can find each snapshot's path. I could keep a comparator that calls MomentOf inside every comparison, but falling back to the name means reading it as local time, which probably looks up the zone's rules on each call. So I compute each key once into pairs, stable-sort the pairs, and move the entries back.

Edge cases I need to handle: older files without Made fall back to the name as local time, undated names without a moment still come first in listing order, and equal moments keep their order. Tests should cover a renamed snapshot that still sorts by its Made time, a mix of old and new files, undated names, and the compare order matching the list order.